Loading the recent-files list currently reads whatever sits at its path in full. That includes a FIFO or device, which can block or never end, and a huge file. The loader should refuse anything that is not a regular file of modest size, keeping that file untouched and reporting it as unreadable.

Today TRecent::load opens FileName with QFile and calls readAll. If the file fails to open and QFileInfo::exists says it is there, it sets m_keepFile and throws "Cannot open file". Nothing checks what kind of file it is or how large it is. A FIFO would stall the read, and a multi-gigabyte file would be pulled into memory, even though five paths take only a few kilobytes.

The plan file, the settings reader and the recovery copies need the same check, so I am routing load through the shared ReadRegularFile helper from common/RegularFile.h. I am not adding a stat check here first, because a separate check would leave a gap between checking and opening. I give TRecent its own MaxFileBytes of 1 MiB and document in the header that an oversized or non-regular file also counts as unreadable. Of the failures, only the Missing status leaves m_keepFile false. A file that is too large, or is not a regular file, keeps the existing file and still throws. Tests should cover a missing file, a file just over the limit, a file exactly at the limit, and, where the platform allows, a FIFO that must not block.